Pushing a stream to some DLNA renderers fails outright today. Certain Samsung models reject SetAVTransportURI with UPnP error 402 Invalid Args when the metadata is empty. Renderers that are busy in another transport state refuse with 701 or 705. In each case the user only sees the error reason, even though a second, slightly different try would work. The push should recover from these refusals by trying once more: describe the media when the renderer wants metadata, and stop a busy renderer first. Panasonic models accept only empty metadata, so they must keep working.

Right now PushToRecord sends one SetAVTransportURI. It carries the address XML-escaped once and an empty CurrentURIMetaData. If that call fails it returns {false, set.reason} and never sends Play. The only recovery that exists already is on the Play side: a 701 from a renderer that reports PLAYING still counts as a success. So a Samsung-style 402 on empty metadata is final, and so is a renderer that is locked in a transition and answers 701 or 705.

Sending metadata every time would be the simple answer, but empty metadata stays first on purpose. Most renderers accept it, and some Panasonic models accept nothing else. So I keep the empty try as the default and add a fallback. On fault 402 I build a DIDL-Lite description of the address and ask again once. On 701 or 705 I send Stop and ask again once. I pull the SetAVTransportURI call into a helper that takes the metadata, so both retries reuse it, and the Stop retry keeps whatever metadata was last sent. That means a 402 resolved by DIDL which then hits 705 still carries the description. Matching on fault codes needs a small predicate on ActionResult's fault. Each retry runs at most once, so a renderer that always refuses ends after two Set calls, or Set, Stop, Set. The reason reported is the last fault. Any other code, such as 716, stays final after a single call. I ignore the Stop result itself: the second Set decides.

The DIDL-Lite builder belongs in its own unit. It derives a title from the last path segment, without query or fragment, and falls back to "Vantrel" when that segment is empty. It maps the extension, case-insensitively, to a MIME type and UPnP class: m3u8 to application/vnd.apple.mpegurl as a videoItem, mp3 to audio/mpeg as musicTrack, jpg to image/jpeg as photo, mp4 to video/mp4. Anything unknown gets "*" and videoItem. The res element carries DLNA flags. Title and URL are XML-escaped inside the document. The whole document is then escaped again as the SOAP argument, so an "&" in the URL arrives as "&amp;amp;". That double escaping is the edge case I most want pinned.

In the test file I need includes for the new header plus atomic and mutex. The fake renderer runs on the server thread, records SetAVTransportURI bodies under a mutex, and flips an atomic when Stop arrives. I also change the existing "200 with a fault body" case from 402 to 714 Illegal MIME. With the new behaviour, 402 would trigger a retry and that test's expected action list would break.

The new table test covers five cases: 402 cleared once metadata is present, 402 always, 705 cleared after Stop, 701 always, and 716 final. For each it checks ok, the exact reason text, and the action sequence. It also checks that the first Set body has empty metadata. For the 402 cases, the last body must contain an escaped "<DIDL-Lite " opening and the URL with "&amp;amp;". A separate test compares the full DIDL-Lite output for a non-ASCII m3u8 address with a query. It then spot-checks title, protocolInfo type and class for an upper-case extension, a fragment, an extensionless path, an empty path, and characters that need escaping.

The header comment on PushToRecord should describe the retries, so callers know Stop may be sent to their renderer.